Text collides in two kinds of chart we draw. On crowded contour plots (a steep cone with many levels, or a small figure, as on the trajectory charts' last record), contour labels land on top of one another. On maximum maps drawn with absolute coordinates and upright y tick labels, the lowest y label reaches below the axes and runs into the first x tick label. Both make the labels unreadable. Labels should never overlap each other or neighbouring tick labels, yet enough contour labels should still appear. This needs to be checkable in tests from where each text actually lands.

Right now nothing lets a test ask where a piece of text ended up. The figure can render to a PNG or an RGBA buffer, and that is all. So the collisions we see on the trajectory charts and on the maximum maps can only be checked by looking at pictures. Before changing any placement logic, I want the figure to report every text it draws: the string, its role, and the pixel box it covers, in drawing order, measured at the figure's own resolution. I'll add a small struct carrying text, role and x0/y0/x1/y1, plus a method on Figure that renders and returns the list. The roles I expect are title, suptitle, axis labels, x/y/z ticks, the offset multiplier, colorbar ticks and label, clabel, legend and free text.

The overlap test is the usual strict axis-aligned box intersection. Because it uses strict less-than on both axes, two boxes that only share an edge do not count as overlapping. That is the right rule, since neighbouring labels may sit flush against each other.

For contour labels, the placement code probably picks a spot on each level's path without looking at labels it has already placed. A steep cone packs the levels close together, and a small figure or a large font makes this worse. The fix belongs in placement: keep track of the boxes already taken and skip or move any candidate that would intersect one. The risk is a placer so cautious that it drops nearly everything. So the test must require a minimum number of labels as well as the no-overlap condition. I'll write it as a parameterised case on a 60×60 cone, using 10 and 30 levels on an 8×6 figure at 150 dpi with 8 pt text, and 20 levels on a 3×2.5 figure at 100 dpi with 10 pt text. Each case must produce at least three "clabel" texts, and no pair among them may overlap.

The tick problem is different. On a map with absolute extents such as 500000/3300000, the y tick strings are long. Once they are turned to 90°, their long side runs vertically and is centred on the tick. The lowest one then hangs below the bottom of the axes, into the band where the first x tick label sits. The fix probably needs to shift or clip that lowest label upward, or drop it when it can't fit. I'd rather do that than change the tick locator, because which ticks are chosen shouldn't depend on rotation.

The test should mirror the real chart. It uses imshow with origin lower and an extent of 400×300, a title, a colorbar with a label and shrink 0.75, then tight_layout, and only then set_ytick_rotation(90), since that is the order the real code uses. I'll run it at a large offset, at the origin, and at an odd offset like 412345/3712300 to vary the string lengths. The assertions are: at least two ticks on each axis; every y tick string of three or more characters drawn taller than wide, which excludes short strings like "0" that may be square-ish; no y label overlapping any x label; and no two y labels overlapping.

The rendering path has to record boxes wherever it draws text. That includes the 3-D panel and colorbar code, so those need a look too, or their roles will be missing from the list. The recorded boxes must come from the same measurement the renderer uses for drawing, not a separate estimate, or the tests would check something other than what ends up on screen.